Hosting a network bout takes a single connection. A connection that never says hello, or one that gives a wrong code, can stand in the doorway and keep the real guest out. Nothing stops someone from trying code after code. Instead, the host should deal with every connection that arrives. Silent ones are dropped after a while. A guest on a slow link still gets in. Someone who mistypes the code can try again. After too many wrong codes, hosting stops. Separately, a host's picture with a clock below zero should be rejected as damaged, as a replay's is.

Today the host side is a single `NetworkHost`, built around one connection and the pairing code. The test fixture constructs it straight on `hostEnd`. The window keeps one `hosting` pointer and greets each arriving connection with the code, so there is probably room for only one peer at a time. Whoever arrives first occupies the host's end until it speaks or the link dies. That is the problem. A silent connection, or a client that sends a wrong code, decides whether the real guest can fence at all. A guesser meets no limit either.

I want a door that sits in front of the bout, owns every waiting connection, and hands the game to the first one that gives the right code. It needs a hello deadline, `kHelloMs`, so a silent connection loses its place. It needs a cap on waiting connections, `kMostWaiting`, so no one can open connections without end. It needs a count of wrong codes, `kMostWrongCodes`, after which the door shuts and reports it through an on-shut callback. The window uses that callback to tell the host dialog. When the door is full and no one has passed the deadline, a newcomer is turned away with `Busy`. The door then takes over `See`, `Hear`, `Begun`, `Leave` and `Link` from the old host object, so callers switch from `hosting` to `door`. The alternative is to keep `NetworkHost` and replace it whenever a connection fails. That still lets one connection block the rest, and it spreads the wrong-code count across objects that come and go.

The edges matter most. A place held exactly at `kHelloMs` must be free for a guest arriving then. At `kHelloMs - 1` with every place held, the guest is turned away. One wrong code short of the limit still lets the right guest in, and the last wrong code shuts the door even for the right one. A slow link must not be cut by the hello deadline: with a 2 s delay each way, the guest should fence within one round trip. Once a guest is in or the door shuts, every other waiting connection has to be closed.

The fixture has to change with this. It now owns the host end in a `unique_ptr` until `Arrive` gives it to the door, and `Join` arrives first. The hostile-guest test calls `Arrive` before sending. In the window, cancelling the host dialog has to turn away everyone still waiting. The door is then let go through `Discard` once its handler has returned, since freeing it inside its own callback would be wrong.

While here, I want a host's `Picture` with `secondsLeft` below zero to read as `Malformed`, matching replays, with `ClockCaption` showing such a value as it shows zero. A few expectations also move with the door. A host that never began still runs its demonstration, so `startPrompt` equals `!door.Begun()`. The guest keeps the bout's last score on show. Both players pressing F3 at once still ends paused, with the guest alone resuming.

The new door test should be table-driven over those cases. Each case checks whether the guest fences or why it was turned away, whether the door is shut, how long entry took, and that the others are closed exactly when the door has begun or is shut. In the surviving cases it should also check that the host is still in the bout afterwards.